When a data folder's password record, or the record of an unfinished password change, is damaged, the user gets the same generic store error as for any other fault. The program cannot single out this case, and the user has no way back short of a backup, even when the tables are in fact still under the default key because a password was never wholly set. That case should be recognisable and repairable. Restoring a backup made under a different password should also leave the tables, the default templates and the key record consistent with each other.

Today keyRecord throws a plain StoreError when folder.key cannot be parsed. readPlan does the same for a damaged folder.rekey, and so does unlock when the pending record does not fit the folder. needsPassword passes that error on, so a caller cannot tell a broken record from any other store failure. I'll add DamagedKeyRecord as a subclass of StoreError rather than a code or a flag. Every existing catch of StoreError keeps working, and the places that care can catch the narrower type. The three throw sites switch to it, and the header comments on needsPassword and keyRecord should say so.

For the way back I'll add repair(dataDir, defaultKey). It refuses with a StoreError, touching nothing, when there are no table files or when any present table does not open with the default key. A folder with no tables proves nothing about its key. Otherwise it removes the pending record first and the key record second, with step() before each removal, probably so kill tests can cut in between. In that order a kill partway through leaves at worst a damaged key record and no pending file, and repair can simply run again.

The restore code has to stage the default templates table under the backup's key, and it runs outside this class. So I'll expose the existing allOpenWith and opensWith as tablesOpenWith and tableOpensWith, and add rekeyFile, which opens a TableFile under the old key and re-keys it. Tests should cover repair refusing on a folder under a password and leaving both records in place. They should also cover the restore swap when the record is damaged: a kill at any step must leave the old tables with the old record or the new tables with the new one.